Several parts of the program's look are wrong on some desktops.

Disabled record-form buttons are hard to read, because their captions and icons wash out. Password fields show whatever mask character the desktop picks rather than "*". A text field taller than its label row centres its text in its height, so the text sits below the label beside it. Windows do not all share one font. A borderless window can be reported by the window manager at a different place from where it is drawn, so drop-down lists open in the wrong spot.

The program should look and behave the same on every desktop.

The look header already gathers the shared styling: `ensureReady`, `centre`, `styleFieldLabel`, `stylePictureButton` and the rest. Each window gives pictures and colours and leaves the rest to these functions. `stylePictureButton` says nothing about the disabled state, so a disabled button gets whatever the platform style draws. Nothing sets the password character, and nothing aligns a tall line edit. `centre` only places a window once per showing, from the `Centring` filter's Show event. If the manager then reports a move to 0,0 or to its frame's corner, `pos()` stops matching the screen. Popups are opened from that wrong position.

I'll keep the fixes in this one module rather than patching each form. `ensureReady` will also give the whole program its one font. Disabled buttons get a mid-grey caption from `disabledText()` and an icon passed through `greyed()`. `greyed()` turns the icon grey and makes the icon's light-grey corner colour transparent, so the button's own face shows through. `stylePasswordField` installs a small proxy style that answers `SH_LineEdit_PasswordCharacter` with '*'. I prefer that to `setPasswordCharacter`-style tricks because the platform style otherwise decides the mask. `styleTextField` takes the label row height and keeps the text on the first row.

For placement I'm splitting the computation into `centredPosition`, so the filter knows the target before moving. On Move, if the window is visible and away from its target, the filter puts it back in a zero-length timer, after the platform has finished reporting. The number of tries per showing is capped, so a manager that insists is not fought for ever. Field labels over the photograph get a faint light shadow so they stay readable.

Tests should pin down the following:
- the contrast of a disabled caption against the button face
- stars shown in password fields
- a tall field's first letter row level with its label's
- one font everywhere
- a shown window's `pos()` equal to where it was centred

The forms that set up the record look need a look too, because some probably move that setup into their constructors' arguments.